On the alert setup page the keyboard gets stuck in the alert grid. Tab and Shift+Tab move from cell to cell, so a keyboard user cannot reach the interval edits, the checkbox and the memo beside the grid, or get back to the grid from them. This is worse when a cell's editor is open. Tab should leave the grid for the next setting and Shift+Tab should come back, whether a cell or an open editor has focus. An amount typed into the editor must still be stored when Tab leaves it. Separately, the numeric setting edits drop a refused key such as "." without any sign. Someone typing "2.5" without looking ends up with 25 and never knows. Each refused keystroke should be signalled.

The grid is a QTableView with its default Tab handling. Tab steps to the next cell, and at the end of the grid it would wrap back to POS 1. The editor for an amount is now a MoneyEdit made by AlertValueDelegate. The item view's own editor handling probably still treats Tab in an open editor as "commit and edit the next item", which also keeps focus in the grid. From a keyboard there is no route out to RzDBNumericEdit1 and the other settings. The numeric edits already refuse non-digits as they are typed, and an existing test covers that. The refusal itself is silent.

I have two routes out of the grid. The obvious one is to turn off tab-key navigation on the view. That covers a cell with focus, but probably not an open editor, because the delegate's event filter handles Tab itself and closes with an "edit next" hint. So I have to handle the editor's Tab too. It must commit the amount through setModelData, close the editor, and then pass focus along the window's focus chain in the direction of the key. Committing first matters, because only a well-formed amount is stored, and a value typed before Tab must not be lost.

The round trip needs care. From the grid, Tab must land on RzDBNumericEdit1. Pressing on must pass through RzDBNumericEdit3, RzDBNumericEdit2, RzDBCheckBox1 and RzDBMemo1 and reach the grid again. A plain-text memo normally eats Tab as a character, so I still need to check that it hands focus on. The settings page now sits in a scroll area. That scroller has no focus, and it must not become a stop in the chain.

The test has to drive keys the way a desktop delivers them, so I send them to the form's QWindow rather than to a widget. That way QApplication's focus-chain handling runs as it does for a real user. I start on POS 99, the last row, in the alert-every column. There Tab must go out to RzDBNumericEdit1 rather than wrap to POS 1, and Shift+Tab must come back into the grid. "Into the grid" means the view or any child of it, since an editor may hold focus. Then I press Tab at most twelve times. Each settings control must appear along the way, and the loop must end back in the grid. Without that cap a broken chain would loop forever.

For the editor case I open POS 3, type "750" and press Tab. Focus must be on RzDBNumericEdit1, the stored amount must be 750 and the cell must show "750.00". Then I reopen the editor, press Shift+Tab, and check that focus has left the grid. The fixture's error list must stay empty throughout. This test needs <QWindow> for the window handle and <algorithm> for std::find.

For the refusals, a beep alone cannot be checked by a test, so the signal should go through something the test can count. In each of the three numeric edits I select all and type "2.5". The text must be "25" with exactly one refusal. A following "0" must not add another, because a digit is no refusal. A final Tab leaves the edit so each pass starts clean.